Every accepted record computes the key of the output file it writes, and today that builds several fresh strings per record. There is one for the folder part's key, one for the folder's identity key, the folded form of each path component, and the joined result, which then replaces record.fileKey. On large inputs this is steady allocation churn in the hot path of naming records. I want the per-record key to be produced without heap allocations once a record's key storage has grown to fit its names, with keys exactly as they are now.

Today OutputFileKey(context, name) splits name at LastComponentStart and builds folderKey with the path overload. That overload makes its own key string plus a scratch folded string that each component is folded into and then copied from. The context overload then looks folderKey up in context.folderKeys under folderKeysMutex and copies the found value into a fresh identityKey. When that key does not start with NUL, it returns the key of the whole output path. Otherwise it concatenates identityKey with the key of the last component, which is yet another temporary. The caller assigns all of this into record.fileKey, so whatever capacity fileKey had is thrown away.

The cause is that every step returns a new std::string. To reuse storage, I want the key to be written into a caller-owned buffer. For the path key I will add AppendOutputFileKey, which appends to an existing string. OutputFileKey(path, …) becomes a thin wrapper that reserves and appends. For the context version I will add an overload that fills a std::string& key. The record code can then pass record.fileKey directly, and its capacity carries over from record to record. The existing returning overload stays as a wrapper so other callers keep working.

Inside AppendOutputFileKey I drop the scratch folded string. Each component is folded straight onto the end of key, and I look at it as a string_view from its start offset. If the component is "." or empty, I resize back to start and skip it. The old test was "folded.empty() && !key.empty()". Now key may already hold a prefix, such as the identity key, so "empty key so far" has to mean start equal to keyStart, the size when the call began. Without that, a leading separator after an identity prefix would be dropped, and the keys would change. In the Windows branch, WindowsCaseKey takes a view into key, so I must copy its result before truncating key and appending. Truncating first would leave the view dangling. That copy still allocates in the drivesAndUnc case. It is a smaller temporary than before, but the "no allocation" goal holds fully only on the other path, and I will keep that in mind. The folded view is only used before the next mutation of key, and that order has to stay.

In the context overload the same buffer serves three roles in turn. It holds the folder key for the map lookup, then, via assign, the identity key, and then either the full path key after a clear or the identity key with the last component appended. A "known" flag replaces the old test of identityKey being empty, because key holds the folder key at that point, not an identity key. On a miss I still build identityKey as its own string, emplace it with key as the folder key, and then move it into key. Misses happen once per folder per run, so allocating there is fine. The temporary std::string(name) for PathOf remains, so the non-identity branch still allocates. That is acceptable because those are folders the output folder could not identify, probably missing ones.

The header needs declarations for both new functions with short comments. The record-splitting code changes to call the out-parameter form. Its else branch already clears record.fileKey, which keeps its capacity.

Tests should pin that keys are byte-for-byte unchanged. That covers "a//b" and "a/./b" collapsing to "a/b", a leading separator staying, names that reach one file through different sub-folders sharing a key, the NUL-prefixed identity form versus the '\x01' fallback for folders without an identity, and the Windows case folding beyond ASCII. A test should also call the out-parameter overload with a non-empty, reused key to show that any earlier contents never leak into the result.